The renderer has no caustics. Light focused through glass or off mirrors never shows up on the diffuse surfaces it lands on, because irradiance comes only from gathered rays. Scenes that ask for caustics should get a photon pass before the image, and its light should be added to the irradiance at each shaded point. Crops rendered separately must still stitch exactly, and the statistics should report the photon work.

Today RenderContext holds the camera frame, shaders and visible lights, and ThreadContext holds the per-depth arena and a `rays` counter. compute_irradiance is only the gather estimate, and trace paths always start at the camera. To add caustics, the photon pass needs somewhere per thread to drop photons, and the image pass needs read access to the finished map. I am putting a `CausticLookup` by value in RenderContext. render_image copies the context into a lit one after build_caustics, so the caller's context stays unchanged and every thread sees the same map. ThreadContext gets a `PhotonSink*`, which is null while the image renders, so photon storage and image rendering stay separate. It also gets an `estimates` counter that is summed like `rays`. I forward-declare PhotonSink here and leave its definition to the layer above, so this header does not depend on it.

There are two edge cases. If the lookup's map is null, there are no caustics and the caustic term has to add zero. Transmitted photons must change medium the way refracted rays do. Tests should check that an image is unchanged when caustics are off, and that two crops rendered apart stitch bit for bit. That holds only if the whole photon pass runs the same way on every call, independent of thread count.